On desktops without a system tray, hiding the main window minimises it to the task bar. Today the tooltip keeps polling while the window is minimised, though there is nothing on screen to point at. A window that was never shown may not minimise at all and appears normally instead. Polling should run only while the window is actually visible and not minimised.

Right now showEvent turns tooltip polling on unconditionally. The no-tray hide path calls showMinimized, which still counts as shown, so polling starts even though the window sits in the task bar. changeEvent sets flags_.mainWindowShown on any window-state change that leaves a visible window not minimised, and it never touches polling. To fix this I make showEvent enable polling only when the window is not minimised. I also make changeEvent react to every WindowStateChange on a visible window: polling follows !isMinimized(), and the mainWindowShown flag is still set on restore. Keying off the window state in changeEvent, rather than adding calls at each place that minimises or restores, also covers a user clicking the task bar button.

The other part is in MainWindowCommands::OnHide. Some window managers probably ignore the requested state when they first map a window, so a never-shown window may appear normally. I show it first when it is not yet visible, then minimise it. A test should check that polling is off after a no-tray hide and back on after restore. It should also check that a first hide leaves the window minimised.